Texts read from BIFF workbooks and delimited files are copied into shared pool blocks owned by a table or a workbook. A single text that outlives its table or workbook can keep a whole block in memory. The pooling also runs through the record reader, the table and the loaders with extra plumbing. I want every text to own its own storage. Results must not change, including cut-off texts and empty texts, which must stay empty rather than null.

Right now `BiffRecordReader::characters` has two paths. With a `TextPool` it fills the scratch vector `m_characters`, then copies the `done` code units into the pool. Without one it writes straight into an uninitialized `QString` and truncates it to `done`. `richText` only passes the pool along. `BiffWorkbook::sharedStrings` is the caller that supplies a pool, and it also calls `expect` on it. `Table` copies into its own `m_textPool` in `internText` and `addText`, and offers `expectTexts`, which `parseDelimitedText` calls.

I'll keep only the direct path: allocate `count` units, write them, truncate to `done`, return. That drops the `pool` parameter, `m_characters` and the `textpool.h` includes. `Table` then copies with `toString()`. That probably yields a null `QString` for an empty view, so `internText` and `addText` need a small guard that returns an empty, non-null string. `addText` moves out of line to use it. The pool member also leaves the move constructor, move assignment and the workbook class. The `expect`/`expectTexts` calls go, along with the `expectTexts` declaration.

Tests should cover:
- a BIFF8 shared string cut at its record's end keeps the characters read and skips no runs or phonetic data;
- a zero-length shared string;
- `addText` and `internText` of an empty view give a non-null empty text;
- an interned text is still found again after the table is moved.